On Linux, a fresh index's default full-text set leaves out much of what people actually search. Logs, settings, shell scripts, CSV and XML are treated as noise and not read. HTML is only picked up once a PDF reader is chosen. Compressed .gz files are not opened, and open-document files such as e-books are missed unless listed one by one. The default set should include this platform's own text, logs, settings, scripts, HTML and XML, open documents and e-books, and the file inside a .gz. The set left out as noise should shrink to other systems' project and build files and opaque data files.

GetDefaultFullTextExts seeds its start list with every extension whose app kind is 100 (text) or 500 (media). It then works with three fixed tables. kNotFullText names types whose words are mostly noise. kDocuments names office documents. kAfterPdf names types read once the PDF reader is chosen. The noise table still carries .log, .csv, .sh, .ini, .config, .idl, .properties, .in, .def and .xml, which are exactly the files a Linux user greps. kAfterPdf ties .html, .htm, .odt and .odp to the PDF choice. Nothing covers .gz.

The indexer now reads kind 700 through the built-in HTML and XML markup filters as well as filter programs. It also reads a .gz of kind 801 as the file inside. Patch step 29 moves the shipped 700 and 802 extensions, the platform text types and .gz into the extension and FTS tables. So I add 700 and 802 to the start condition rather than naming each HTML, XML or open-document extension here. That keeps the kind table as the single source of truth, and e-books or drawings shipped under 802 arrive without touching this file. Given that, .html, .htm, .odt and .odp probably come in through their kinds and leave kAfterPdf, and .ods likewise leaves kDocuments. I still need to confirm they really sit at 700 and 802 in the shipped catalog, or they would silently drop out. I add .gz to kAfterPdf next to .zip, since the comment there already covers archives.

The noise entries have to go. They are probably subtracted after the start list is built, so leaving .log or .xml there would cancel the kind-based inclusion. What stays is foreign project and build files (.sln, .vcproj, .dsp, .tlog and so on) plus opaque data like .dat, .mht and .manifest.

A test should build a small extension table and check several things. The default set should include .log, .csv, .sh, .xml, .html, an 802 extension such as .epub, and .gz. It should still exclude .tlog, .sln and .manifest. No extension should appear twice now that the kinds and the tables overlap.